The long-run World test steps every friction/torque setting for 20,000 passes (240 simulated seconds). Under the sanitizers it is roughly ten times slower and drags out the sanitizer build. I want that build to run far fewer passes. The shorter run must still carry the fast, undamped chains past the point where they overflow, so the sanitizers still watch out-of-bounds reads and the lookup's guard. The test name should also stop promising a fixed pass count.

At present LongRunPasses is a fixed 20,000 and the parameterised test is named StaysSoundForTwentyThousandPasses. A pass costs about ten times as much under the sanitizers, so the sanitizer build pays heavily for the full run. I make the count depend on the build instead. When __SANITIZE_ADDRESS__ is defined, the count is 2,000 passes (24 simulated seconds). Otherwise it stays at 20,000. This does not weaken the test, because the fast chains overflow somewhere between pass 87 and 204. The existing comment notes the first chain goes non-finite at pass 113. So 2,000 passes still send the overflowing states through the sine lookup's guard with the sanitizers watching. That overlap is the main value of the sanitizer run.

I prefer a compile-time switch to a smaller count everywhere. The normal build can afford the full 240 seconds, and the longer horizon is what catches slow energy gain in damped chains. __SANITIZE_ADDRESS__ is the GCC macro. Clang may not define it, so whether the switch takes effect under Clang probably still needs a look. The test name becomes StaysSoundOverALongRun, and the header comment says the run is shorter under the sanitizers. The damped-chain assertions themselves stay as they are. The test should still check that the overflowing chain turns NaN rather than crashing within the shorter horizon.